When a call argument is an indexed read with no operator after it, such as `none? b/1`, the non-leaf argument path sends it through the general pure-expression evaluation. That path is slower than it needs to be for such a common argument. I want these arguments read directly as indexed reads, with results unchanged.

Today `argument_value<false>` evaluates every argument by calling `pure_value` into the scratch cell. It returns the scratch cell on success and nullptr otherwise. An argument like `b/1` has `pick` set and an empty `ops`. It is only an indexed read, but it still goes through whatever checks `pure_value` makes across the other kinds of pure expression. A function named `pick_value` exists and takes the same expression and scratch cell, so I can check for that shape first and call it directly. This is faster, and it leaves `pure_value` and the leaves branch untouched.

If `pick_value` fails, I fall back to `pure_value` instead of returning nullptr, so any failure case keeps its present behaviour. Probably `pure_value` handles picks the same way anyway. I still need to check that `pick_value` writes a result equal to the one `pure_value` gives for a plain pick. Tests should pin down plain indexed arguments, out-of-range indexes that take the fallback, and a pick followed by an operator, which must still take the general path.